When a still is added to the storyboard, anything noted while decoding the picture (its sizes) is dropped silently. Only fixes made to the picture's copy on the disc get reported. Users should also see the decoding notes, tied to the picture they concern, so nothing is lost.

Today, once `AddStill` has kept the new files and recorded the still through `RecordStill`, it builds a `notes` string only from `files.notes`. Each line is prefixed with `kStillPrefix`, then `request.file`, then ", its copy on the disc:". The decoding step probably collects its own observations in `files.sizes.notes`, but nothing reads them at this point, so they never reach the user. The fix is to gather those as well, in the same string, before the disc-copy notes. They get the same prefix and file name but no "its copy on the disc" wording, because they describe the picture itself and not the copy.

I'm reusing the existing newline-joining pattern so both kinds read as one block. The empty-list case must still give an empty string, so the newline goes before a note only when notes already holds text. The comment also needs updating. A test should feed a picture whose decoding yields a note and check the message text and its order ahead of the disc notes.